The meter repaints its whole history graph, with the legend over it, on every tick, and refits the title text from scratch each time, even though one tick usually adds only a single new column. That work adds up on an always-on-top meter that ticks continuously. The graph should instead move along by a column, redraw only what actually changes, and repaint only that area. Title fitting should reuse earlier results where the inputs allow it. The screen must still match a full redraw pixel for pixel in every case: after resizes, scale or colour changes, counter resets, hidden periods and legend changes.

Today every tick goes through `DrawHistory` for the whole graph, lays the legend picture over it, and runs `PlaceTitleText`'s stepwise font fit for the title bar. That is simple and obviously correct. The cost is that the per-tick work grows with the whole graph area, while the picture has usually only moved one column to the left with one new column on the right. I want a graph object that keeps its picture between ticks, slides it by one column inside a wider buffer, draws the two end columns, and fixes up the pixels that stay in place: the legend's and the average line's. Anything it cannot handle that way, such as a new size, scale, colour set, average choice, legend, or several samples at once, falls back to drawing everything. It reports the changed rectangle so the window repaints only that. The title gets a fitter that remembers sizes it has already measured.

I keep `DrawHistory` as the reference rather than replacing it. The incremental path is only believable if it is checked against the whole drawing after every single step. So the main test drives a `HistoryRing` through a small step language and, after each picture, compares the kept picture with `DrawHistory`'s output plus the legend painted at `-kGraphLeft`. It also checks the harder promise: every pixel that differs from the previous expected picture must lie inside `drawn.changed`. The screen keeps whatever is outside that rectangle, so a rectangle that is too small shows up as stale pixels, not as a wrong buffer. A fixed `QRandomGenerator` seed keeps failures reproducible, and the failure message names the step, the picture index and the rectangle.

The edge cases need their own rows. Sliding past the end of the buffer has to rebase correctly, at least once and with the average line moving. A value far above full scale reaches row 0, so the changed part must stay that tall until the peak has scrolled off. Otherwise a quiet column after a peak would leave the old top on screen; the "q … p … q" row targets exactly that. A zero sample only primes after a counter reset. Several samples with no picture in between stand for a hidden meter and must force a full draw. A cleared ring, a flipped received colour, and the legend drawn again or removed must each be noticed. Comparing whole settings is easiest if `MeterColours` and `LegendInput` get defaulted `operator==`. Very narrow graphs, down to 2 columns wide, make sure the "both ends" logic doesn't overlap or underflow.

The legend is accepted only if each of its pixels is either opaque or clear, because the fixed-up pixels are copied, not blended. The test therefore asserts that `setLegend` succeeds on `DrawLegend`'s output at every scale or size change, just as the window redraws it.

For the title, the risk is that cached widths or the last answer get returned for different inputs. The test runs one fitter through several texts and, for each text, through a list of bars. That way a bar changes under the same text, and a text repeats under the same bar. Each result is compared with `PlaceTitleText` on both font and rectangle. It covers narrow bars where width decides, a bar that grows in height while the graph is hidden, a font toggling bold between texts, and the compact case with no icon and no fitting.

Alongside this, the window-level test should tick a real window and compare the screen with a fresh full grab. I'm also adding the GPL-3.0-or-later SPDX header to the files I touch.